When a second start hands its word to an instance that is already running, it can hang for ever. This happens if that instance accepts the connection but never answers, for example because its window is frozen. The second start should give up within its time-out and carry on instead of waiting indefinitely.

In stClient::Execute I set the toolkit client's time-out with SetTimeout(timeoutSeconds) and connect in blocking mode. The toolkit's blocking socket sits in the system call and ignores that time-out. If the peer accepts and then stays silent, the read after the topic line never returns and the start is stuck. I could rework the exchange to be non-blocking and poll it myself, but that touches every read and write. A smaller fix is to set SO_RCVTIMEO and SO_SNDTIMEO on the underlying descriptor right after Connect, so the kernel bounds each call. A zero or negative timeoutSeconds would give a zero or negative timeval, and the kernel takes zero to mean wait for ever, so I clamp it to at least one second. I place this before the LoopbackPeerUid check so every later exchange is covered. It needs sys/time.h for timeval.

To test it, the fake running instance should hold the connection open and keep silent after an answer other than "OK\n". It should read the topic line, send its answer, and, on "OK\n", read the word line. On anything else it stays open until told the second start is done, which an atomic flag set in Received() can signal. The test then checks that the second start gives up, which is probably reported as LINK_NO_ANSWER, rather than hanging.